Peers whose names are not plain text in our own encoding show up garbled in the peer list, the tray menu and the headers of the message, chat and file windows. The name's raw bytes are converted as if they were already readable text. Choosing such a peer from the tray menu can also select the wrong entry.

Names should read correctly wherever they appear, while still identifying the same peer on the wire. File names and descriptions we send should reach each receiver in a form that receiver can read, so users on differently configured machines can work together.

Today `AddPeer` stores the name's bytes in a `CPeerEntry` and puts `ToQString(name)` straight into `peerList`, with the bytes kept as item data. Every other place that shows a peer uses the raw name: the tray menu through `GetName`, and the headers in `ShowReceivedMessage`, `OnChat` and `OnMessage`. So a peer that writes in another encoding is shown as whatever its bytes happen to look like in ours. Nothing records what we have learned about how that peer writes, so nothing downstream can answer in that peer's encoding either.

My plan is to decode the name once, when the peer is added. I will start from whatever its address already told us (`GetPeerSpeech`) and let `DecodeWireText` refine that. The entry then keeps four things: the bytes, the address, the shown text and the speech. If the name taught us something new, I write it back through `NotePeerSpeech` so it attaches to the address. Since that runs before the new entry is pushed, it only updates an entry already known at that address. `GetPeerText` gives the stored text for a known name and falls back to decoding the bare name for one we don't know. The headers and the tray menu then use it.

I could re-decode on every display instead. I'd rather not: the result depends on speech that can change later, and the list's sort position must stay stable. That leads to the main subtlety, in `RemovePeer`. The list is kept ordered by `ListBound` on the shown text, and removal finds the entry by searching the run of items that read the same except for letter case, then matching bytes. So removal must use exactly the text that insertion used. Recomputing it from the name would be wrong once the text differs from `ToQString(name)`. The text therefore has to be read from `m_peers[*position]` before `RemoveAt` and the erase, not after.

`OnMenuCommand` currently calls `findText` with `Qt::MatchStartsWith` on the converted name. That was already fragile when one name is a prefix of another. It breaks outright once the shown text no longer matches the converted bytes. Looking the item up by its byte data with `findData` is exact, and the bytes are already stored per item. `DDX_CBString` needs the same treatment: search by data first, and keep the old text search only as a fallback for values that don't come from an entry.

Beyond this file, the interface the main window implements has to expose `GetPeerText`, `GetPeerSpeech` and `NotePeerSpeech`. The file-sending side should use them. The request dialog's headers should show the decoded peer name, and the socket should encode file names and the description in the receiver's speech once it connects. The batch check also needs attention: two local file names that differ can collapse to the same name once encoded for the receiver. That check should run again at send time, because the receiver's speech may have been learned after the files were picked. The call sites of `BareName` still need a look to see which of them want the shown name.

A test should add a peer whose name bytes are not valid in our encoding. It should check that the list, the tray menu and the headers show the decoded text, and that the item data still holds the original bytes. It should then remove that peer, with a neighbour present whose name differs only in letter case, and confirm that exactly the right item goes. Choosing a tray command where one name is a prefix of another should select the correct entry. It should also check that speech learned from a name is recorded against an existing entry at the same address, and that an unknown address reports `WireSpeech::Unknown`.